When a drawing containing a class overview is saved and opened again, the boxes come back without their count lines and at their normal size. The saved drawing should keep both the count lines and the extra room the bigger classes take, so a reopened overview looks the same as before.

WriteDrawing stores each box's position and size as "box" and writes "hidden" only when it is set. DrawingOf reads those fields back and nothing more. A class overview node also carries detail lines and an extra size, and neither gets written, so after a round trip they are empty and zero. I'll write the details as a JSON array of strings under "details" and the growth as a number under "grow". Each is written only when it holds something, the same way "hidden" is, so ordinary drawings don't change on disk. On reading, each is restored only if its key is present. A file without them leaves the node at the defaults it already gets from an ordinary load, probably empty details and zero growth. I use the existing Texts and Number helpers, so a damaged value is refused with the same kind of message as other fields, here "a box's growth".

The round-trip test should set details and growth on one node and check that both match after reading. The GraphML and DOT exports should also show the count lines under the label, so they need matching updates.